The PIZ and B44 decoders each work out their own layout of a chunk's channels as 16-bit word planes. Each also has its own loop that interleaves those planes back into the file's line order. The two copies already differ: one branches on host byte order, and the other copies stored FLOAT/UINT bytes in and out untouched. I want one shared description of the planes and one shared routine for writing lines, used by both codecs. The decoded bytes must stay the same as now, on little- and big-endian hosts, including for subsampled channels and mixed HALF/FLOAT/UINT chunks.

Today DecodeB44 builds a vector of its private B44Channel records. Each holds nx, ny, ySampling, a half flag, a linear flag, a start offset and a line's word count. DecodePiz builds PizChannel records with almost the same fields and a words-per-sample count instead of the half flag. After decoding into a uint16_t buffer, each function runs its own loop over region.y0..y1. That loop skips channels for which HoldsLine is false, copies one line of each channel to out, and advances a per-channel cursor. PIZ chooses between memcpy and a byte-by-byte little-endian write using a kLittleEndian constant computed at startup. B44 always writes HALF words byte by byte, but it memcpy's FLOAT/UINT lines straight out.

That B44 shortcut works only because it also memcpy's those channels' stored bytes straight into the buffer. The buffer then holds host values for HALF planes but raw file bytes for the others. That mix is what keeps me from sharing the writer as things stand. A common writer has to assume that every word in the buffer is a value and emit it little-endian. So B44 should assemble the stored FLOAT/UINT words from their two little-endian bytes when it reads them, just as PIZ's words16 already holds values after the values[] lookup. Then both buffers mean the same thing, and one writer serves both codecs without any host-order test. The kLittleEndian constant in the PIZ file goes away. The byte-by-byte path costs PIZ its memcpy fast path on little-endian hosts. I accept that for now for the sake of one code path. If it shows up in profiles, the shared writer can add the fast path in one place.

The shared pieces are a WordPlane struct (nx, ny, ySampling, wordsPerSample, linear, start), PlanWordPlanes, which fills the planes and returns the total word count, and WriteWordLines. They are declared in the header next to the codec entry points. Both decoders keep their own check that twice the word count equals outSize, with the same message. B44 tests wordsPerSample != 1 where it used to test the half flag. The linear flag lives on the plane because B44 needs it for LinearFromB44, and PIZ simply ignores it. PlanWordPlanes itself has to compute nx and ny with SamplesIn, set wordsPerSample to 1 for pixelType 1 and 2 otherwise, and give each plane its running start. I still need to check that its definition does exactly that.

The edge cases stay where they were. Blocks at the right and bottom edges copy only the columns and rows that exist. The "ends inside a channel stored as it is" check still compares 2 * count bytes against what is left of inSize before reading. Extra trailing data still fails with the same message. PIZ's inverse wavelet now reads plane.wordsPerSample and plane.start, but the arguments are the same as before. Subsampled channels depend entirely on WriteWordLines applying HoldsLine with each plane's ySampling and advancing its cursor by nx * wordsPerSample per held line.

Beyond these two files, I need to make sure that Fail and any helpers the new definitions use are reachable from wherever PlanWordPlanes and WriteWordLines are defined. I also need to check whether the PIZ file still needs cstring now that its memcpy calls are gone.

Tests should compare decoded bytes with the earlier output for B44 chunks that mix HALF and FLOAT or UINT channels. They should use widths and heights that are not multiples of 4, include a channel subsampled in y, and cover both the linear and non-linear flags. A FLOAT channel's stored bytes must come out unchanged and in order. PIZ needs the same mixed-type and subsampled cases. Where possible, the tests should check byte order explicitly rather than relying on round trips that would also pass on a big-endian host.